Whenever a run plan falls out of steady running and syncs again, its compiled run data has to be pointed at whatever ring nodes the inner queues happen to use after ordinary stepping, and the process inputs have to be rebound. I want a re-sync of an already resolved plan to bring the graph back to the state of the plan's first sync, so the run data stays valid as compiled.

Today `syncQueues` checks that every inner channel is empty and has no buffer on its read node. It then calls `refreshNodes` on each inner connection and `bindInputs(false)` on every process except `top`. If the plan is not yet resolved, it resolves and compiles. Finally it always calls `refreshRunNodes`, because the run data holds "the nodes of the last sync", and those move as ordinary stepping turns the rings. So every re-sync repeats that refresh work. My approach: at the first sync, just after `refreshRunNodes`, record each inner ring channel's read node and every port input slot of the planned processes with its current value. On a later sync of a resolved plan, turn each empty ring back to its recorded node and write the recorded values back into the input slots. That skips `refreshNodes`, rebinding and `refreshRunNodes` entirely. Rewinding only works because the emptiness check has already passed. For an empty ring, every node should be empty and carry the ring's channel, so moving the read pointer is harmless. I still need to confirm that holds for the ring implementation.

I also want to split `runSteady`. A slice with a due change goes through its own path: check `dueAtStart`, sync, prepare, `applyDue`, run, count the slice in `changedSlices`. Both paths share one inline routine that runs the ops, advances process times and counts the slice in `steadySlices`. Tests should pin three things. A plan that desyncs, steps ordinarily and re-syncs must produce the same output as before. Its input slots and read nodes must match those of the first sync. The changed/steady slice counts must stay correct.